The viewer benchmarks report timings such as search latency, shown time and stalls, but they say nothing about memory. We cannot see how much resident memory the whole process uses against the size of the data file it opens, either just after loading, once the search index is built, or after a card is opened. We want these numbers, in megabytes and as a ratio to the file size, reported as benchmark counters. That lets a regression in memory use show up next to the timing regressions. The benchmark process should also give large buffers back the way the real viewer does, so the numbers are representative.

Today the benchmark's Window fixture builds the main window over the generated benchmark file and stores the load time. BM_Search and BM_OpenCard then record rows, shown_ms and max_stall_ms. Nothing measures memory. The process also never calls the large-buffer release that the viewer's main does, probably at startup. So if I only added a memory reading, the benchmark could report a resident size the real application never reaches. I'll call murel::platform::GiveLargeBuffersBack at the top of the Window constructor, before anything is loaded, to mirror main.

To measure, I'll read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That gives the whole process, including libraries, and that is what a user feels. I'd rather have that than account per structure inside the engine, which would miss allocator slack and shared libraries. It is Linux-only, and sysconf needs unistd.h. The divisor is the benchmark file's size from std::filesystem::file_size, in MB, so the ratio stays meaningful if the generator changes size.

In BM_Search I take one reading right after the window exists. Then I call the form's Engine()->WaitForIndex() and take a second reading, so the index cost shows as the difference between the two. Without that wait the index may still be building in the background, and the reading would be unstable. This needs the search engine header. BM_OpenCard reads memory at the end, after rows are shown, to get the peak state. Each counter pair calls ProcessResidentMb twice, so the MB value and the ratio may differ slightly, which is fine.